The history invariant check, the allocation test and the core benchmarks each rebuild the program's start-up and the dialog's button sequences from the core's internal pieces: resetting state, loading the file, computing shares, clearing the report buffer, picking generators by pattern. They also count failures by replacing the Windows message box. When the real start-up or a button's sequence changes, these copies can drift without anyone noticing. The checks should drive the core the same way the program does, so that they verify and time what a user actually gets.

Today `CheckHistoryInvariants` calls `ResetToProgramStart`, then `LoadHistoryText`, then `ComputePercentages` itself once the file loads. For the listened pass, `CheckListenedReading` runs `ResetState`, sets the global `ReadingHook` to `CheckNote`, reads again and clears the hook. For Type 1 it builds a two-by-three table of generator function pointers, calls `BeginResult` with "Pattern 1" or "Pattern 2", and runs the three members. Type 2 gets `BeginResult` plus `GenerateTickets`. The reports are produced by zeroing `ReportText` and calling the formatter. Each of these steps copies what the dialog or start-up code does, and the dialog has its own copy in `ShowType1` and `ShowReport`.

The root of the problem is that the core offers no whole operations, only parts, so every caller assembles them again. The benchmark shows the risk plainly: it orders the Type 1 branch differently from the dialog and resets the pool by hand before `ComputePercentages`. Instead of keeping the copies aligned, I am moving the checker onto the core program interface in `core/program.h`: `StartFromHistoryFile`, with an optional listener, covers reset, load and the share computation; `RequestType1` and `RequestType2` cover the button sequences; `RequestShareTable` and `RequestRecentDraws` clear and fill the report. The dialog and the benchmark use the same calls, so there is a single sequence.

Passing the listener as an argument, and not keeping the global `ReadingHook` assignment, means no caller can forget to clear it. The listened pass also now gets exactly the reset a real start gets, where before it did its own `ResetState`. Failure counting moves from an overridden `MessageBoxA` to `ShowHistoryFailure`, which the allocation test points at a counter. So `boxesShown` becomes `failuresShown` throughout, and the message says the listened reading "showed its failure". The REQUIRE checks themselves keep the same conditions: the note placement, the unchanged answer, the unchanged failure count, and identical loaded tables.

The Type 1 loop now steps `excludePrevious` through 0 and 1 and lets `RequestType1` choose the pattern. The expected header still follows from that value, and there are still three entries each. One edge case: the loop ends with `excludePrevious` at 2. Any nonzero value probably counts as pattern 2, and `RequestType2` probably does not read the flag, but I need to check that before relying on it. Before, `TakeOptionsFrom` may have set `excludePrevious` from the fuzz bytes, and the loop now overrides that choice. Since both values are covered anyway, nothing is lost. The explicit `ComputePercentages` call after a successful load goes away, because the start call has to include it. `CheckPool` then confirms that it ran.

Other callers change along with this. The allocation test's entry-point sweep switches to the new calls, adds a start from draws, and installs its failure counter in `SetUp`. The benchmark's `StartUp`, `Type1`, `Type2` and report timings become single calls, and it drops its own `MessageBoxA`. The dialog loses its private sequences. The include lists shrink to `core/generate/pick.h` and `core/program.h`, and I still need to confirm that these expose `ParityMode`, `drawCount`, `ReportText` and the others the checker reads.

For testing, the existing replay over the history corpus should hold everything in place. For every file, a listened start must give the same answer, the same tables and the same number of failures as a plain start. Refused files must still answer 0 and leave no draws. Both patterns under all three parity modes must produce whole results. The allocation test should still see zero allocations for the replay and for every entry point.